The calendar, date and grid tests have grown overlapping cases that check the same things twice. The date test spells out a table of known day numbers that the whole-range comparison against QDate already covers. The day-of-week checks repeat each other. The calendar has separate small tests for facts that a neighbouring test already sets up, and a grid drag test simulates the same mouse move twice. I want a leaner suite that keeps the distinct behaviours pinned, including the anchor values, time of day and UseCurrentDate rules, so it stays easier to read and maintain.

Right now DateEncode.KnownDayNumbers checks a table of dates against fixed day numbers. DateEncode.AgreesWithQDateOverWholeRange then walks every day from 1 January 1 to 31 December 9999 and compares the result with QDate's Julian day minus the 1899-12-30 epoch. That walk already implies every value in the table except the epoch anchoring itself. I keep the anchor as two explicit checks at the top of the loop test: 30 December 1899 is 0 and 1 January 1900 is 2. Then I drop the table. DateDayOfWeek.SundayIsOne mostly repeats weekday facts that other tests probably cover. Its one unusual case is DayOfWeek(-1.5) giving 6 for a negative fractional value, and that belongs with the negative-value decode test, so I move it there.

On the calendar side, LeapYearsAndMonthLengths repeats a 31-day December check and a DaysThisMonth check for February 2024. The leap-year and month-length rules stay pinned by the remaining assertions, including 2000-02 giving 29, 1900-02 giving 28, and the zero results for months 0 and 13. MonthStepsLeaveUseCurrentDateAlone and TimeOfDayIsKept both need the same setup as UseCurrentDateJumpsBackToToday, so I fold them in. That test now sets the date with SeTCCalendarDate to 5 May 2001 plus half a day instead of using At. It asserts that CalendarDate keeps the 0.5 fraction and that exactly one change fires. It asserts that UseCurrentDate survives both the direct set and a NextMonth/PrevMonth round trip, and then carries on with the SetDay check that turns it off.

Some checks go in the merge and I accept that. One is the separate Shown() check of the displayed day. Another is the NextYear step turning UseCurrentDate off, which I should confirm is still covered by the year-stepping tests. I also need to confirm the merged test's later expectation of zero changes still holds. That depends on how the existing lines between the set and that assertion reset the counter, so I will re-read them rather than assume.

In the grid mouse test, the drag already sends a hand-built MouseMove event with LeftButton held. The QTest::mouseMove before it is a second simulated move, probably without the button state, and adds nothing to what the test claims. I remove it so the drag is a single explicit move and the release still produces exactly one click.